When the timer fires and its action cannot run, nothing happens. The sound may be missing, unplayable or too short, there may be no sound device, or a shutdown may be refused, and the user is neither alerted nor told why. Instead, an alarm should still sound and the window should say what went wrong.

Today handleStatus dispatches status names such as kProcessStartRequested to handlers. When the action runs, onAction captures it, shows the error taskbar state and announces the action under "It's Time!". The worker side is being reworked so that playSound and shutDown return a text id for why they failed, or 0 when they worked. A failed play also falls back to the default alarm. The dialog, though, has no way to show that reason. So I'm adding a kProcessActionFailed status that the worker posts with the text id as the second request value. onActionFailed reads it through window_->getRequestValue2() and puts text(id) in actionLabel, in place of the action's name. I can't set the label from the worker thread directly, so it has to go through the status event like the others.

The next start shows the name again, presumably because announceAction rewrites the label; I should confirm that. A test should check that each failure case writes its message into the label (missing file, a folder path, a wrong extension, empty, non-audio or cut-off files, silence) and that the default alarm still plays.